The disk probe treats any listing over 10 bytes as a found disk and any shorter one as no disk. It does this without looking at how the listing tool exited. When the tool crashes, exits with an unexpected code, or writes an oversized listing, the bad result can be taken as real. Only the tool's own clear answers should count, and everything else should be reported as a failure.

Right now the decision depends only on `listingNamesDisk`, which checks whether the byte size is above `kNoDiskListingBytes`. Exit 0 with a listing means a disk. Exit 1 with at most 10 bytes means a disk the tool cannot open. Those are the tool's own answers. Exit 1 with a longer listing, exit 2, 9009 or a crash code like 0xC0000005 is some other failure and should not pass as a result. I'm adding a pure `listingVerdict(exitCode, byteSize)` that returns TooLong, Disk, NoDisk or FailedProbe. The size cap comes first, so an oversized listing is TooLong even when the exit code is 0 or 1.

A pure function can be tested without Windows. The test should pin the boundaries: 10 versus 11 bytes, 65536 versus 65537, exit 1 at each of those, and odd exit codes. `probeDiskItem` then has to use the verdict and throw on TooLong or FailedProbe, with the listing-file name in the message. It should also read the listing through a held file with a limit rather than through `fileSize` and `readText`.